The C++ sources are formatted inconsistently: some overlong lines run past the width the rest of the code keeps, binary operators sit at line starts in some places and line ends in others, and case labels and trailing comments vary. Bring everything to one uniform style, without changing behaviour, so diffs stay readable.

In this file two statements run past the width the rest of the code keeps. One is the early-return condition in Year::raise, which checks noMonth and then the top of stops. The other is the ternary in birthPlaces that gives an unknown year the int64_t max or min depending on ascending. I break the first after the leading `||` so the parenthesized stops test stays on one continuation line, and I move the ternary onto its own line after the `=`. The parentheses and operand order stay exactly as they are, so the logic does not change.

The same pass touches the other sources. Wrapped boolean chains get `||` and `&&` at line ends with aligned continuations. Case labels go on their own lines. Trailing comments get single spacing. Short wrapped expressions and test assertions that fit within the width are joined. This is whitespace-only work, so no new test is needed. The existing suite, including Datum's overflow and DaysSince tests, should pass unchanged, and running the formatter again should produce no further changes.